This program (the one with the virtual drifting module and the screenshot and language options) cannot record a session from the command line, although its companion program is gaining --record FILE. Both programs should accept --record FILE in the same way. A bad record request should end with the usage exit status, and it should also release the virtual module and its port folder before exiting.

Today this main parses --screenshot, the seconds option and --language. It also opens a drifting virtual module and creates a port folder. Then it builds the window, wires the termination signals, starts the window and clicks the English option when asked. Nothing here knows about recording. The companion program is getting the shared recordOption and startRecordOption helpers from window/record_option.h. I should reuse those rather than define a second option here, so the name, help text and checks stay identical in both programs. That means including the header, creating the option with ui::recordOption() and adding it to the same addOptions list.

The check has to run after the window exists, because startRecordOption needs it, and before window.startUp(). When it fails, this program differs from the companion: the module is already open and the port folder already exists. So I call module.close() and portFolder.remove() before returning ui::kUsageStatus, so nothing is left behind. A test should pin down a few things. An unwritable record path exits with the usage status and leaves no port folder. A valid path still starts normally. Omitting --record changes nothing.